Opening an input image is written four times over. The sniffing step and the JPEG, PNM and PCX readers each open the file themselves and report a failed open in their own copy of the message. PNM and PCX each define their own request struct with the same two fields, grey and max_pixels, and the page opener copies width, height, channels, row size, batch and resolution out of each raster reader by hand, in two near-identical blocks. I want a single place for opening input files and for the shared raster request, so that a fix made there reaches every format. Behaviour should not change.

Right now `sniff` calls fopen and, when that fails, reports through `fail` with "%s: cannot open: %s" and strerror(errno). The same three lines appear in `pnm_input_open`, `pcx_input_open` and `jpeg_input_open`. `page_input_open` fills in a `PcxRequest` or a `PnmRequest`, which are two structs with identical fields, and then copies width, height, channels and row_bytes by hand from the reader into `PageInput`. It sets batch to kPnmBatch and calls `use_requested_dpi`. The PNM and PCX branches differ in only one way: a PCX file can record its own resolution, and that overrides the requested one when both dpi_x and dpi_y are positive.

I'm adding a small shared header, input_file.h, that declares `open_input(path, failure)` and a single `RasterRequest`. Each reader's header will include it. The two request structs go away and `pnm_input_open` and `pcx_input_open` take `RasterRequest`. All four fopen sites will call `open_input`. That function probably needs to keep the existing "cannot open" message so the errors users see do not change, and I should confirm that in its implementation. Once none of them refer to errno any more, page_input and jpeg_input can drop `<cerrno>`. The pnm and pcx sources may still want `<cstring>` or `<cerrno>` for other reasons, so I'll check before removing those includes. The implementation behind input_file.h and its build wiring are new and still have to be written.

For the copying, I considered a common base struct for `PnmInput` and `PcxInput`. That would force a shared layout on two readers that don't otherwise share one. A function template, `take_raster`, only needs the matching member names, so each reader stays as it is. It sets the dimensions, the batch and the requested dpi, with kDefaultDpi as the fallback and dpi_y falling back to dpi_x. The PCX branch then applies its own recorded resolution afterwards, which keeps the current order: the request first, the file's values if both are positive. Both branches can share one `RasterRequest` built before the kind check. The JPEG branch keeps its own `JpegRequest`, because its options are different.

Tests: a missing file should still fail with the same message for each format, including from the sniffing step. A PCX file that records no resolution should get the requested dpi or the default of 72, and a dpi_y request of 0 should follow dpi_x. A PCX file that records a resolution should keep it. For PNM and PCX, width, height, channels, row_bytes and a batch of kPnmBatch should come through unchanged, and grey and max_pixels should still reach the reader.